zk405-cli opens every serial port on its own thread, but the port's UUCP-style lock handling has only ever been exercised one open at a time. When several ports are opened or closed at once from different threads, each must end up holding its own lock file carrying this process's pid, and each close must remove exactly that lock. Nothing guarantees or checks this today. A lost or crossed lock would either block other programs wrongly or fail to protect a line.

Today CSerialPort::Open takes a UUCP lock file for the line, named by UucpLockPath and holding LockText of the owning pid, and Close removes it. The existing test covers one port. It shows that a second open of a held line fails with kOpenFailed and that the lock leaves with the port. Nothing covers concurrent use, and zk405-cli runs one thread per port. Any shared state in the locking path would let threads interleave badly. That state could be a static scratch buffer for the lock path or text, a temp-file name reused for an atomic create, or non-reentrant libc calls. One port could then write another's lock, a temporary file could collide, or a close could unlink the wrong file. The open path needs a look for such shared state, and anything found has to become per-call.

I am adding a stress test rather than reasoning it out alone, because the race is timing-dependent. Eight pseudo-terminals and eight ports are opened in parallel, one thread each, then closed in parallel, over ten rounds so a flaky interleaving has several chances to show. Each round must report all eight opens as kOk. I count them with an atomic so the count itself is not a race.

The lock directory may not be writable when the test runs unprivileged. I check write access on the directory of the first lock path, and only then require each lock's contents to equal LockText(getpid()). After the parallel close, no lock file may remain for any line. That check holds whether locking ran or not. Reusing the same ports across rounds also checks that Close leaves a port ready to open again.